The "seen this folder block" bitmap, which guards against cyclic folder links, is written out by hand in several places: the name index build, the single-threaded query walk, and the split walk. Each copy repeats the sizing, the bounds check and the bit arithmetic. It should be one shared piece of code, so the copies cannot drift apart.

Right now NameIndex::Build sizes a std::vector<uint64_t> at view.size / 4 / 64 + 1. Its enter lambda rejects blocks below kFirstBlockOffset or at or beyond view.size, then sets one bit per four bytes. CQueryer::Enter repeats that logic, and for the split walk it adds an atomic_ref fetch_or on a raw uint64_t* that also raises a collision flag. I am moving all of this into one VisitedBlocks type in cache/visited_blocks.h. It has Clear(size), a plain Enter, and an EnterShared for the atomic case, and both return a Visit result. The shared walk needs to tell a repeat visit (Visit::Again) apart from a block that is simply not entered, because only a real repeat should set collision_. An out-of-range block should fail without counting as a collision, as it does today.

In this file the index build only needs Enter to return Visit::First. The CQueryer header and WalkInParts also change, to hold a VisitedBlocks and a pointer to it. A test should check three things. The first visit to a block succeeds and the second fails. Blocks below kFirstBlockOffset or at view.size are rejected. Clear resets the bitmap between walks.